GunShot fires on drum kits: a kick and snare struck together, or a hand drum's slap, is broad, sudden, noisy and short, just like a shot. A veto fitted on the shot's own acoustics was tried, but it also ruled out recorded shots whose tails fall slowly in a room, so the shipped block carries none. What really sets a shot apart is its surroundings. A shot is the loudest thing of the last few seconds, while a drum hit is one of many alike. The GunShot veto should be able to weigh how an onset compares with the onsets just before it, without costing the other impulse classes anything.

Today ImpulseEvents keeps a ring of recent onset hops, onsetHops_, and Start uses it only to count how many onsets fell in the 3 s before a new one (recentOnsets), and lastOnset_ for the gap to the last one (gapBefore). The ring remembers when onsets happened, not how loud they were. So no descriptor can say that this onset is much louder than anything recent, and that is the cue that separates a shot from a drum pattern. The veto trees read descriptors by index, so what is missing is a descriptor. I will add kOverRecent just before kDescriptorCount, in dB: the onset's level minus the loudest onset of the 3 s before it.

To get each onset's level, I will store it next to its hop in a parallel ring, onsetLevels_, which RememberOnset fills. The level at the onset hop alone is too early, because a shot peaks a few hops in. So in Push I raise the most recently remembered level with each hop's levelDb while the hop is within kLoudestHops of lastOnset_. I tie kLoudestHops to kRefractoryHops. That way the hops of the next onset are never folded into the previous onset's level. The slot also tracks its own loudestDb over its first kLoudestHops hops in Observe. Start gathers recentLoudestDb from the ring entries inside the 3 s window, the same window that counts recentOnsets. Putting both in the same loop keeps the count and the level consistent.

I could compare against the background reference the way kPeakOverRef already does. But that treats a shot over steady noise the same as a snare over a drum loop, because the difference lies in the earlier onsets, not in the floor. A fixed rule in GunShot's own code is another option, but the thresholds belong in the fitted veto trees, as with GlassBreak's veto. So the descriptor stays plain data and the data file decides.

There are a few edge cases. When no onset came before in the window, recentLoudestDb stays at kSilenceDb, and I report +30 dB, kNoneBeforeDb. Most recorded shots open a clip, and they must read as clearly standing out. Otherwise I clamp the value to ±30 so the trees see a bounded range. The descriptor costs a little per hop, so I gate it behind a new onsetContext constructor flag, like highsDetail. Without the flag the level tracking in Push is skipped and kOverRecent reads 0. ImpulseDetector passes the flag through, and only GunShot turns it on. That needs a look at GunShot's constructor and its header comment, which should now explain the veto. A side effect to accept is that the later shots of a burst sit below the first and get vetoed, while the burst is still reported from its first shot.

Adding an enum entry shifts nothing before it, but the trees index descriptors by number. The data file's input count and any fitted trees probably need checking. The test will use index 33.

The test should install a single-tree veto on kOverRecent with a split at 29.5. It then runs two clips over pink noise. In the first, a pistol shot comes at 3.5 s after 2 s of silence and is reported. In the second, the same pistol comes after knocks that start at 0.5 s and is not reported. Both shots come 3.5 s in, clear of the onset the stream start makes, so only the knocks change the answer.